In the total-filter window (总体过滤), a run produces a list of bets that exists only in the window until it is saved or exported. Today that list can be lost silently: 清空 wipes it at once, and closing or opening a lottery, adding data or quitting also discards it without a word. A long run's result should not vanish by accident. Before any of these actions throws away a list that came from a run and has been neither saved nor exported, the player should be asked to confirm. The default answer should keep the list. Once the list is saved or exported, no question should be asked.

Right now btnclearClick only checks isBusy before it unticks the conditions and starts over. The main window's close path calls closeLottery directly, so nothing ever asks whether the shown list still matters. The window has no record of whether its list is a fresh result. It needs one, so I'll add a flag unsaved_ for "the list shown came from a run and has not been saved or exported since".

The flag becomes true in filtered when a run keeps bets. It becomes false when a run keeps nothing, on a successful save, after a load (the list then came from a file), and after 清空 is confirmed. Export goes through BetListExportMenu and startTask with a done callback. I'll wrap that callback so a successful write also clears the flag, and then pass the result on. A failed or cancelled export leaves the flag as it was. The save callback gets the same treatment: it clears the flag only when saved is true, so a failed save still counts as unsaved.

The main window's commands can't poke into this dialog directly, and other tool windows may want the same guard later. So the dialog implements a small UnsavedResult interface through unsavedResult(). It returns a caption such as 总体过滤的过滤结果, or an empty string when nothing is at risk. ToolWindowRegistry collects these captions from every window, including hidden ones. Tfrmmain asks mayDiscard before closing or opening a lottery. 清空 uses the same mayDiscard with its own caption, so the wording stays the same everywhere. The data-add and exit paths probably need the same check in Tfrmmain, and I still need to look at those.

Existing tests that run a filter and then click 清空 will now get a question. They need MessageBox::setNextAnswer(Yes), and so does the screenshot helper. The new test should check several things. After a run, 清空, close, open, data add and exit each show exactly the expected question, and the default answer keeps both the list and the open lottery, even with the window hidden. Answering Yes lets 清空 clear the list. After a successful save, closing the lottery asks nothing.